A file can be rewritten after it is opened and go undetected. This happens when the rewrite keeps the same byte count and the modification time is set back afterwards, for example with `touch -d`. The unchanged-since-open check should catch this, because the data read may no longer match what is on disk.

RegularFile::Unchanged() currently reports a file as untouched when fstat on the open descriptor gives the same st_size and the same st_mtim, in both seconds and nanoseconds, as Open recorded. The modification time can be set from userspace. A writer who replaces the contents with as many bytes and then restores the old mtime therefore passes this check. The ctime cannot be set back by a writer, because the kernel stamps it on every write. So I record st_ctim at Open in a new changed_ member, expose it through a changed() accessor, and also require it to match in Unchanged(). I also factor the seconds/nanoseconds comparison into a small helper so both times use the same comparison.

There are trade-offs to document in the header. A rename, link or chmod also bumps ctime, so those now count as changes. Timestamps are taken at the kernel's clock tick, so a rewrite within the same tick as the file's last change before Open can still go unseen. A test should rewrite a file with the same byte count, reset its mtime, and expect Unchanged() to return false. It should also check that an untouched file still returns true.